The Ombrel command dispatcher only runs `about` and `api`; every other platform command (auth, whoami, org, profile, ssh-key, bot, browse, app, clone) falls through to the "not built yet" error even though their handlers exist. Route each of those groups to its handler. `clone` should at least confirm that a platform client can be built, so that a bad configuration is reported before any git work, and it still answers "not built yet" otherwise. A non-platform command that ends up here is a programming error and should fail loudly rather than quietly report "not built yet".

Right now `run` checks only for `commands::About` and `commands::Api`, then returns `not_built_yet(command)` for everything else. That means auth, whoami, org, profile, ssh-key, bot, browse and app never reach their handlers, and any command the process dispatcher sends here by mistake is indistinguishable from one that simply isn't implemented yet.

I'll add one `get_if` line per command group, each forwarding its payload (`c->command`, `c->args` for api, or `c->output.json` for whoami and about) to the matching handler, and pull in the headers for auth, whoami, org, profile, ssh_key, bot, browse, app_command and the API client. Each handler builds its own platform client, so the dispatcher doesn't have to thread a shared one through. `clone` is the one exception: I'll give it a small local `run_clone` that calls `api::OmbrelApiClient::from_env_and_config()` and returns its error if that fails, then still returns `not_built_yet`. That way a client that can't be built stops clone before any git work. The other not-yet-built groups (status, repo, pr, issue, stack, ci, actions, automation) keep falling through to `not_built_yet`.

For misrouted commands, I could list every platform alternative explicitly, but a bound on the variant index is shorter. I'll define `kLastPlatformCommand = 18` and `static_assert` that alternative 18 of `CommandsVariant` is `commands::About`. If someone reorders the variant, the build breaks instead of the check silently drifting. Any `command.index()` above 18 prints an "internal error: entered unreachable code" message to stderr and aborts. This relies on every platform command sitting at index 18 or below, and I should confirm that ordering in the variant definition. I also need to check that `<variant>` and `<type_traits>` are reachable through the existing includes, and that `run_auth`, `run_org` and the rest accept the payload types I'm passing them.

Tests should pin down several things. Each group should reach its own handler. `clone` with an unbuildable client should surface the client error, and with a buildable one it should give `not_built_yet`. A still-pending group such as `pr` should give `not_built_yet`. A non-platform command should abort, which is probably best covered by a death test.